The batch measurement gives every file its own fresh memory for its decoded picture. When a folder holds many scans of the same size, that memory is allocated again and thrown away for each file. Workers should reuse the memory of their previous picture when decoding the next file, so that large runs are cheaper. The results must not change: every row of a run has to stay identical to what the same file gives when it is measured alone, and a later picture must never show anything left over from an earlier one.

Today run() starts workers that pull file indices from an atomic counter and call measureBatchFile() for each one. That function calls loadImage(file.path), which decodes into a new QImage every time. The picture is converted and marked in place and then dropped. For a folder of same-sized JPEGs, that means one full-size allocation per file per worker. The plan is that each worker keeps a QImage buffer across iterations and passes it by reference. measureBatchFile() moves it into loadImage() as the memory to decode into, clears it right after that call, and moves the measured picture back into it afterwards. This depends on loadImage() accepting a picture to reuse. That overload still needs checking, including how it behaves when the size or format differs.

Keeping the buffer inside each worker's lambda, and not in a shared pool, means no locking is needed, and the picture stays with the thread that made it. The declaration and its comment need updating. The benchmark main also gains batch benchmarks, probably to measure the effect.

The risk is stale pixels. If decoding into reused memory leaves any earlier content behind, such as marks from the conversion or the overlay, the rows would quietly change. The test should pin that down. It writes four JPEGs from scan(k). In the later two, one area is painted white so they contain fewer leaves. It runs them with -j 1 so a single worker reuses its memory for all four files, then measures each file alone. It compares the rows, which should total 6, after removing times and adjusting the file path in the provenance.